Several built-in function files each define their own small helper that writes a boolean result into the return value as the real 1 or 0. In this file it is called Flag, and elsewhere the same one-liner appears as Flag or Bool. These copies all do the same job and risk drifting apart. The goal is for every boolean-returning built-in to report its result in one uniform way through the return value itself. What scripts see from functions such as display_set_size, display_test_all and the window_get_* getters must not change.

In this file, the display and window built-ins pass every boolean result through a file-local Flag(RValue&, bool), which calls r.SetReal(b ? 1 : 0). The users are SetMode (behind display_set_size, display_set_colordepth, display_set_frequency and display_set_all), F_display_test_all, and the getter that the WINDOW_FLAG macro generates for each window property. The same one-liner is defined under the name Flag or Bool in the surface/texture, transition/tile, instance/input and dialog files. That is duplicate code that happens to agree today.

I'm replacing every use with a single member, RValue::SetBool, and deleting the local helpers. A shared free function in drawing_args was also an option. A member fits better because the return value is what gets written, and the runtime files that use the name Bool don't pull in drawing_args. SetBool has to store the real 1 or 0 exactly as SetReal did, so scripts that compare with true/false or do arithmetic on the result keep working. Whether RValue already has SetBool, and what it stores, needs checking. If it doesn't exist, I add it to RValue so that it stores a real.

The null guards don't move. When Display(c) or Window(c) returns null, r stays untouched, same as now. SetMode is still only called with -1 for properties it leaves alone. Inside WINDOW_FLAG only the getter body changes, and every line but the last must still end in a backslash so the macro doesn't break. A test should check that display_test_all and a window getter such as window_get_visible return exactly the reals 1 and 0, and that existence checks like surface_exists and instance_exists behave the same after the change.